When an XLSX source package is damaged, for example a truncated worksheet or a part whose stored data fails its CRC-32, exporting quietly writes a brand-new workbook instead. The user loses the original package without being told. A damaged part the rewrite must read should instead fail the export with a message naming that part. A new workbook should only be written when the source is gone or is not an XLSX package at all.

Today the header comment of this export says that when the source cannot be read, a new workbook is written with every source row. The test that goes with it checks exactly that: damaged parts give a new workbook instead of a crash. That hides damage from the user and drops everything else the package held. I want three outcomes. A part the rewrite needs and cannot parse, meaning a worksheet, table or styles part it has to change, fails the export with a text naming the part. A damaged part that is only copied goes through as stored, unless its stored data fails its CRC, in which case the export fails as well. Only a missing source, or one that is not a package, falls back to a new workbook.

The failure texts for the rewrite probably move to xlsx_texts.h, so the header should point there. That includes the save failure, which now names the destination. The package-writing side needs a check over the copied parts, which I am adding alongside it.

Tests should corrupt a stored part's CRC and truncate a worksheet. They should assert that the failure text names the part, that nothing is written, and that an earlier output file is kept.